The sound-file import code cannot be built for Windows. It finds and opens its sound-file module with the Linux dynamic linker: it asks the linker for the program's library search folders, opens the module by full path, and looks up its entry point. None of those calls exist on Windows. We want the import code to build and run on Windows as it does on Linux. When the module cannot be loaded, users on either system should get the same message, naming the module and the reason, since that message is how they learn why sound files won't open.

Today `programLibraryFolders` calls `dlopen(nullptr)` on the program and queries `dlinfo` three times, twice with `RTLD_DI_SERINFOSIZE` and then with `RTLD_DI_SERINFO`. This returns the folders the linker would search, including the run path with `$ORIGIN` expanded. `loadModule` then tries `kSoundFileModuleName` in each of those folders, skipping any where the file does not exist. It opens the file with `RTLD_NOW | RTLD_LOCAL` and resolves `soundloaderSoundFileModule`. If nothing works it throws an `OperationError` carrying the last `dlerror()` text, or "файл не найден" if no candidate file existed. All of this depends on glibc's `dlinfo` and `<dlfcn.h>`, so Windows fails at the headers before anything else matters.

Scattering `#ifdef`s through this file is not the approach I want. Instead, all of the platform work moves behind a single `loadSoundFileModule()`, with one implementation per system. The Windows loader can rely on that system's own DLL search, which probably already covers the executable's folder, so it needs no equivalent of the run-path lookup. What must not be duplicated is the user-facing message. I'm putting it in `moduleNotLoaded(problem)`, which builds the `OperationError` from the module name and a reason, and both loaders throw what it returns. That means `sound_file_module.h` probably has to declare it and bring in `OperationError`; I still need to check that. After this, the file keeps only `module()`, which caches the reference in a function-local static. If the loader throws, the static stays uninitialised and the next call tries again, the same as now.

The test support has the same problem: `FileSizeLimit` exposes `rlim_t` and `sigaction`. Its interface needs portable types and a `problem()` accessor so that tests can skip on systems that lack the feature. A test should confirm that a missing module still produces the same message on both systems, including the module name and the reason, and that a module sitting beside the program loads on each.